The in-memory road network keeps more per-node and per-edge data than it needs. Every node holds its position twice, once as 32-bit floats and once at full precision, plus an elevation slot even when no elevation lookup was configured. Every edge also stores a precomputed length. On large extracts this adds up to a lot of memory. I want the network to hold each position once and drop the redundant per-edge and per-node data, while keeping the graph file, the database load and the edge lengths exactly as they are.

Today `Network` holds `lat`/`lon` as floats, which is how the graph file stores them, and `lat_exact`/`lon_exact` as doubles for the database. `elevation_m` is always filled with NaN for every node, and `NetworkEdge` carries `length_m`, which `build_network` computes with haversine on the exact coordinates. The float copies exist only so the graph writer can write the stored coordinates and measure the distance between them. I can get that by rounding the exact position through float at the point of use. The edge length is cheap to recompute from the two endpoints.

My plan is to keep a single `location` vector of `WayNodeLocation`, copied straight from `input.way_node_locations`, and add a `position(node)` accessor. `edge_length_m(edge)` runs haversine over the two ends as read, which gives the same value the builder stored before. `elevation_m` stays empty unless `lookups.elevation` is set. An `elevation_at` accessor returns NaN in that case, so callers keep their `isnan` checks and need no size test.

The callers then change to match. The database loader, the segment linestrings and the graph source's `node()` read `position()`. The graph source's distance bound rounds each coordinate through `float` before calling haversine, so `stored_distance` is unchanged. Both edge consumers call `edge_length_m(i)`, which means the range-for over `edges` becomes an index loop. The existing test that checks edge lengths near 75.84 m should go through `edge_length_m`, which pins down that the recomputed length equals the old stored one. Tests that read `net.elevation_m` directly with no elevation lookup probably need a look, since that vector is now empty.